When there is no display, `make run` falls back to the headless front end but keeps passing the window's options, --zoom, --close-after and --dump. The headless front end rejects these as unknown, so a command line written for the window fails wherever there is no display. It should accept those three options, each with its value, say on one line of standard error that they are ignored, and otherwise run as if they were absent, writing no window dump. Any other unknown option, or a missing value, should stay a usage error.

The headless main loop reads options in pairs. It first checks that a value follows, failing with "missing value of …". It then matches --touch, --png, --out, --run and so on, and anything else returns Usage("unknown option …"). That last branch is why --zoom 2 from `make run` stops the run with exit code 2. The window front end's ParseOptions already knows these three options. I'll put their names in one shared list, frontend::kWindowOptions, in the common header. Then the headless parser points at that list and the window parser's comment names it as its set. A small IsWindowOption check goes before the unknown-option branch. Matching options collect their text into an `ignored` string in the order given, and after parsing, if that string is non-empty, one line goes to stderr. The value-presence check stays ahead of all this, so a bare --zoom still fails as a missing value. I won't validate the ignored values, because the window parser does that and there's nothing to do with them here.

The other choice would be to make the Makefile drop those options when there is no display. I'd rather keep the knowledge in the binary, since any script that runs the demo gets the same tolerance. The window parser's comment and the headless usage text both need a line about this.

The test should run the same touch script and capture twice, once plain and once with --zoom, --close-after and --dump added. It should check that the exact ignored line appears. With that line removed, the output should match the plain run, ignoring the SDRAM line. The PNG captures should be byte-identical, and no dump file should exist. A bare --zoom and an unknown --frame 2 should still exit with code 2 and print their messages.